The history screen's state object, and the manual clocking screen's state alongside it, only get a place to show dialogs and snack bars through a widget pointer set after construction. Each also tracks its own loading flag and a generation counter to discard stale reads. That duplicates logic between screens and makes it easy to build a state that silently shows nothing. The host should be given at construction, with a null one meaning window-less use such as tests. Loading should be tracked the same way on every screen.

Right now HistoriquePageState takes only a parent. A separate setHote call stores a QPointer<QWidget> that dialogs and snack bars open over. Loading is a plain bool m_chargement that starts true, and a quint64 m_generation bumps on each load so that late results get dropped. PointageManuelPageState does the same thing in parallel. The duplication is the real problem: two screens each reinvent "am I loading" and "is this read still current", and both depend on someone remembering to call setHote.

I'm moving the host into the constructor as a std::shared_ptr<HotePage>, defaulting to null, which the comment will describe as no window. In the clocking state, the constructor fills in HoteEcran::de(nullptr) when it gets null, so calls on m_hote can happen without null checks. Loading becomes a Chargement member, and chargement() forwards to m_chargement.enCours(). In the clocking state, Chargement is built with the object and a callback that emits changed(), so it probably takes over the emit that the old loader did by hand. Keeping the QPointer setter was the other option the code offers, but it leaves an unset host possible. The generation counter is renamed m_numeroLecture here, since the export and loading paths may still need it to tell reads apart.

I still need to update whatever screen or test currently calls setHote so it passes the host at construction instead. Declaration order matters now: m_hote and m_chargement come before the data members. A test should check that a state built without a host still loads, reports chargement() correctly before and after a load, and ignores a superseded read.